The virtual end-to-end tests count every chunk the virtual device's receiver is handed as a whole message. If a long SysEx arrives split into pieces, the counts and the comparisons go wrong. A wait that never completes also leaves a test hanging forever. The device side should rebuild complete F0..F7 messages, and waits should give up after a bounded time. The ALSA and JACK tests should share that same behaviour.

Right now the VirtualEndToEnd fixture keeps its own Deliveries class. Every call to the receiver lambda becomes one entry in messages_. waitFor blocks on the condition variable with no timeout. The ALSA RawSeqDevice does something better in its receive loop: it joins pieces that start with F0 and end with F7 before storing them. But that logic sits in the device's private members, next to a second mutex, condition variable and waitMessages/takeMessages pair. I don't want three copies of this, so I'm moving one Inbox into the shared rt88h::testing helpers. Its addPiece clears the partial buffer on an F0, appends the piece, and only publishes the buffer when the piece ends in F7 and the buffer begins with F0. That also covers a stray tail with no start, which the ALSA loop would have published. waitFor takes a timeout that defaults to ten seconds and returns whether the count was reached. A hang then becomes a failure.

In this file, got becomes an Inbox, and collect() feeds addPiece. Any waitFor callers here probably want their bool checked. The ALSA and JACK device helpers switch to an inbox member. addPiece is meant for a single feeding thread, and only the finished messages are locked. Tests should pin down that a message split across pieces comes out whole and as one message, and that a wait with nothing sent returns false.